When a MIDI song finishes, the music stops abruptly. The last notes and the reverb tail should fade out naturally for a moment instead. The opposite also needs fixing. When the song is stopped or closed by command, some sound or effect state may still be left in the synthesizer and come back later. The wanted outcome is that a natural end rings out briefly, while an explicit stop or close goes silent at once with nothing carried over to the next song.

Today RenderMusic bails out as soon as playback is over and fluid_synth_get_active_voice_count reports zero voices. That decides when to keep rendering by counting voices. Reverb and chorus keep producing output after the last voice ends, so the tail is probably cut off the moment the voice count hits zero. On stop and in CloseLocked the code calls fluid_synth_all_sounds_off. That silences voices but probably leaves effect buffers and controller state in place, so leftovers can leak into whatever plays next.

I'll replace the voice-count test with a frame budget, ringFrames. When RenderMusic sees the player reach its end and clears playing, it sets ringFrames to 2 * kRate, about two seconds at the mixer rate. While not playing, each call subtracts the requested frame count and keeps rendering until the budget is at or below zero. A fixed budget is simpler and more predictable than guessing when the reverb is inaudible. The cost is rendering some silence, which is bounded. On an explicit stop and in CloseLocked I zero ringFrames and call fluid_synth_system_reset, which clears notes, controllers and effects together, so the output goes quiet immediately.

One edge case: the budget is reduced before rendering, so the final call still renders its whole buffer. Tests should pin four things. After a natural end, output keeps coming for about two seconds and then stops. After stop or close, the very next render is silent. A new song after a stop starts with no reverb left from the previous one.